Today, a page call that cannot run because every call thread is busy, or whose message the JSON parser refuses (a lone surrogate, nesting past its limit), gets no reply. The page's promise then hangs forever. Such calls should be rejected with a readable reason whenever the call's name and id can be read.

dispatchCall runs a call's method and builds the {"id","result","error"} reply. It returns nothing when nothing may reach the page, such as a malformed message or a name that is not in the table. The host is moving to bounded call pools with a waiting limit, and a busy text exists for when the queue is full. When that happens, no method runs, yet the page still needs a rejection. I'll add refusedCall(table, message, text, log). It produces the same reply shape carrying the given error text. It returns nothing when the message names no registered method or carries no id, which matches dispatchCall's rule about what may reach the page.

Separately, some messages are refused by the parser itself, for example a lone surrogate or nesting past the parser's limit. Treating those as fully malformed leaves the caller waiting with no answer. When the name and id can still be read, dispatchCall should give the argument-parsing rejection instead.

Tests should pin down several cases. A full call queue yields the busy rejection for a known method with an id. An unknown name or a missing id yields nothing. A lone-surrogate message with a readable name and id gets the argument error.